With the assists on, the map and minimap only mark where the current fare's square is. They give no hint of how to get there by road. A driver facing a wall or a narrow gap cannot tell which way actually leads to the square. The maps should show a dotted way by road to the guide's square, for pickup or destination, and show nothing once there is no fare to guide to.

Today beginAssists resets the watch and the guide. stepAssists recomputes the guide with fareGuide on each frame it does not return early, and feeds it to the cues and the coach. drawAssists passes, of the assists, only the guide to drawMapGuide or drawMinimapGuide. Nothing in the assists knows the road layout between the cab and the square, so the maps can only point at the square. I'll give Assists a route that lives across frames. It is reset at the start of each shift so no stale path carries over. It is refreshed in stepAssists right after the guide from *game.city, the player and the new guide. Both map draws get it by pointer.

Keeping the route stateful, rather than searching inside the draw calls, lets the search skip when the cab's cell and target haven't changed, and it keeps drawing const. The route also has to follow the guide's switch from pickup to destination and clear after delivery. A test should pin a three-cell-wide clearance through wall gaps, with no path through narrower ones. It should check neighbour-only steps, ending inside the square, and no re-search for the same cell.